After a read comes back empty, the stream's needed() reports how many more bytes the item at the cursor wants. It keeps reporting the number from the failed read even after some bytes have arrived. It should report what is still missing, counting bytes received since then, and never less than 1. Callers use it to size their next read, including for long strings and arrays past 255 bytes or elements.

Today wait_for stores the shortfall in needed_, and needed() returns that stored number until an item is consumed, which resets it to 1. If the caller feeds part of the missing bytes and asks again before retrying the read, the answer is stale and too large. wait_for already records ready_at_, which is consumed_ + end_ + needed: the absolute point the bytes must reach, measured from the stream's start. So I can drop needed_ and compute the answer from ready_at_ minus the bytes received so far, consumed_ + end_. When ready_at_ is at or below that, or is 0, the answer is 1. Right after a wait this gives exactly the old number, so nothing regresses.

The consume path sets ready_at_ to 0 in place of resetting needed_, and that keeps the "1 otherwise" contract. I assume end_ grows as bytes are committed and that dropping bytes from the front moves them into consumed_ without changing the sum. That still needs a look. A test should fail a read on a long value, feed part of the missing bytes, and check that needed() shrinks by that amount, then reaches 1 and stays there.